The header defining `Control` and the `colors` namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and short function bodies or `if` statements are packed onto one line. This makes the file stand out from the rest of the code. It should be reformatted to match the house style, with no change in behaviour.

Today `colors::isSystem` has its whole body on one line. The `public`, `protected` and `private` labels in `Control` start at column zero. The guard clauses in `changed()` and `assign()` also keep their statements on the same line as the `if`. The project style wants access specifiers indented by two spaces, and `if` bodies and non-trivial function bodies broken onto their own lines. This file was probably written or edited without the formatter being run. I will apply the style instead of tweaking each spot by hand, so the result matches whatever the formatter emits. A few one-liners, such as `setViewHook` and the constructor, stay on one line, and the style evidently allows that for in-class definitions.

This is purely whitespace and line breaks. `isSystem` still tests `0x80000000u`, and `assign` still returns false on equality and calls `changed()` after storing the value. No test needs to change. The build and the existing tests should pass unchanged. Other files may get the same treatment, and I should check them for the same patterns so the codebase ends up consistent.